Test fixtures now have two ways of queueing prompt answers. PlcFixture's answer() accepts any standard button by name, while EditorFixture's run() accepts only "Yes", "No" and "Ok". They also handle an empty file name differently. Every editor test should have one shared way to queue answers, so that buttons and file dialogs behave the same everywhere.

PlcFixture has its own answer(). It maps a name from "Ok Yes No Retry Cancel Abort Ignore" to Prompts::Button(1 << index), and it queues anything else as a file, with "-" meaning a cancelled dialog and every other name going through path(). EditorFixture::run() parses comma-separated answers itself, but it knows only three buttons. It also keeps an empty name as "" instead of passing it through path(). I'll move answer() into EditorFixture, because PlcFixture derives from it. The general button mapping comes along, and I'll keep run()'s empty-name rule. run() then just splits its string and hands the list to answer(), so there is only one parser.

After that, PlcFixture's copy has to go. Otherwise it would shadow the base version and quietly differ on empty names. Its callers should probably still compile unchanged against the inherited method, but that needs a look. A test should check that run() accepts a button such as "Cancel", and that "" reaches the prompt as an empty name, not as a path.